The main window keeps the calculation it shows in loose pieces: the interval, years and rate boxes, the two entry lists, the payout choice, and a separate settings record whose rate list repeats the rate box's value and has to be patched every time the box changes. Loading, saving, computing and the access interface each put these pieces together by hand. The calculation shown should be one thing the window can hand out and take in whole. The rate should live in one place only. The report should know which inputs produced the results it shows.

At present `MainWindow` holds `depositSettings`, a `CalcSettings` whose `RateList` begins with the rate and continues after a `|`. The rate box is the source of truth, but the first field of `RateList` has to echo it. So `takeRateFromEdit` runs on every `textChanged` of `rateEdit` and splices the box text in front of the tail after the bar. `editSettings` and `loadCalculation` both set the box from `ExtractField(RateList, 1, '|')` and then call `takeRateFromEdit` again, in case the text did not change. This keeps one value in two places and only works because every path remembers to resync. `computeDeposit` builds a `CalculationRequest` field by field. `currentFile` and `loadCalculation` copy the same fields into and out of the file. The access interface exposes six separate getters.

I want a single `deposit::Calculation` value that holds everything the window shows. `calculation()` builds it from the controls and the entry lists, plus a remembered `m_settingsPart` for the settings lists and switches. `setCalculation` does the reverse: it fills the boxes, sets the payout choice, hands the lists to their loaders, and marks the contents edited. It clears the entry lists in `m_settingsPart` so they are not held twice. `m_settingsPart` also keeps stale copies of the interval, years, rate and payout. That is harmless, because `calculation()` always overwrites those from the controls, so the controls win. With the rate read straight from the box, `takeRateFromEdit` and its connection go away. The other way to fix this would be to keep `CalcSettings` and guard the sync more carefully. That keeps the duplication, though, and it would still leave load, save and compute assembling pieces separately.

`editSettings` takes a snapshot with `calculation()` and passes the dialog the settings texts derived from it. If the dialog returns something, I write it into `m_settingsPart` and put its rate into the box, since the box owns the rate. I then compare a fresh `calculation()` with the snapshot. A cancelled dialog, or one that changes nothing, must not mark the window edited. The comparison now covers the whole calculation, not just the settings record.

In `computeDeposit` I take one snapshot, `shown`, and use it for everything: validating deposits and withdrawals, the reporter that selects a bad line, `ReadDepositPlan` together with the current time, and `showInputWarnings`, which now takes a `Calculation`. The reporter indexes into the same list that was validated, so line positions stay consistent. I also hand `shown` to `insights->setCalculation` before rendering, so the report tells the inputs of exactly these results and not whatever the boxes hold later.

Other code has to follow. The file type now carries `calculation` and the lines it was read from. `loadCalculation` becomes a call to `setCalculation`, and the saved line positions read `file.calculation.payout` and `file.calculation.deposits`. After a successful save, `m_fileLines` becomes the lines just written. The header drops the five getters and `calcSettings` in favour of the `calculation()` override. The test cases move to `request.calculation` fields, with `flags` built from `OptionFlags` strings. Anything else that implements or uses the access interface probably needs a look too.

Tests should pin a few things. `setCalculation` followed by `calculation()` should round-trip every field. Typing in the rate box should change the calculation's rate with nothing else to sync. A dialog that returns nothing, or returns the same texts, should leave the window unedited. A dialog that changes the rate should show it in the box. The worked examples should still produce their known results through the new request shape.